When a host destroys or hides the plugin's parent window without closing the editor, then asks it to open again in a new parent, the editor returns true and shows nothing. It should rebuild the window in the new parent. Tests still need a way to build the editor without a real window.

Today `EffectEditor::open` returns true straight away whenever `frame` is non-null. It never checks whether the pointer it receives is the parent it was built in. A host that tears down its window and offers a fresh one therefore gets a stale frame that still points at the old parent, and the new window stays empty. The same method accepts a null pointer and builds off-screen, and the test fixture relies on that. I want `open` to refuse null. It should return true early only when the frame exists, `ptr` equals `systemWindow`, and `frame->isOpen()`. In every other case it rebuilds.

The rebuild goes in a private `build(parent)`. If a frame is left over, it calls `close()` first, and the old X window may already be gone along with its parent, so `close()` has to tolerate that. I should check this holds. Off-screen construction moves to an explicit `openOffscreen()` that calls `build(nullptr)`, and the test fixture switches to it. Tests should pin down that `open(nullptr)` fails, that reopening in the same parent keeps the frame, and that opening in a different parent rebuilds the frame.